The horizontal scroll bar's thumb is hard to tell apart from its groove in some styles. Nothing shows when the bar has the keyboard focus, so a keyboard user cannot see where arrow and page keys will act. The thumb should stand out clearly in every style, and a focused bar should look visibly different.

Today ScrollBar only overrides keyPressEvent, so drawing is left entirely to QScrollBar and the current style. Styles draw the thumb in colours close to the groove's, and a scroll bar gets no focus indication at all. That is a real gap, because this bar is meant to be driven from the keyboard. Writing a custom QStyle or proxy style would touch every widget and depend on the platform style. Instead I will override paintEvent: let QScrollBar paint as usual, then paint over it. I get the thumb rectangle from style()->subControlRect with a QStyleOptionSlider filled in by initStyleOption, so the overlay follows the style's own geometry.

The thumb gets a Shadow outline and a Mid fill, or a Highlight fill while hasFocus() is true. When focused, a Highlight frame also runs round rect(). Both rectangles are shrunk by one pixel on the right and bottom so the pen stays inside the widget. The header needs a QPaintEvent forward declaration and a comment describing the look. A test should check that focus changes the thumb's colour and draws the frame, and that without focus the thumb still has its outline.